The Simulation view's controls are built and owned by the main graph window, while the simulation logic lives elsewhere and reaches them through a long list of borrowed widget pointers. Anyone changing the simulation has to edit the window's layout code, its member list, a wiring struct and the button hookups together, and the window also reaches into those controls to read the conveyor-speed choice and fill the fan boxes. The Simulation view should be one self-contained panel that owns its widgets and behaviour. The window only places it, shows it and asks it for what it needs. Nothing visible to the user should change.

At the moment frmGraph creates every simulation control in buildSimulationPanel: zone headers, the FAN/TOP/BOT row titles, 24 zones of fan, top and bottom boxes (only the first 16 shown), the load, simulate, store and View PWI buttons, the C/V speed combo, and the two graph checkboxes. Later, buildSimulationView copies all of these pointers into a tavo::SimulationControls, builds a non-widget tavo::SimulationView held in a unique_ptr, and connects each button to a member of it. That happens from connectTavo. The window also pokes at the controls itself. The graph's cvDeltaIndex callback reads cboCVDelta and falls back to 30 while the combo is still empty. ShowZoneSetPoints writes the fan boxes directly.

The real trouble is that ownership is split. The view owns the behaviour but not the widgets, so every new control means touching the header, the layout function, the struct and the wiring. I could keep the struct and only move the layout code, but that still leaves the pointer hand-off and lets the window keep reaching into the simulation's boxes. Making SimulationView a widget that builds its own children and connects its own buttons removes that whole layer. The window then keeps just a typed pointer, ssframeSimulation as tavo::SimulationView*, sized to the panel width and a height of 2775 like the old group box.

The window's direct access turns into questions put to the view. The cvDeltaIndex callback asks the view for its index, and that method has to keep the old rule of returning 30 until the list has been filled, because index 30 means no speed change. ShowZoneSetPoints still refreshes the PWI panel, then asks the view to show the fan values. The view has to keep clamping ZoneCountMinus1 + 1 into 1..24 and blanking the boxes of unused zones. OptSimulation_Click forwards to the view as before. The conveyor-speed list text and the default name for a stored simulation have no widget logic, so they belong with the other Tavo rules as plain functions that can be tested on their own.

Some things need care. The view is now built in buildPanels rather than in connectTavo, so graph, analysis and pwiPanel must already exist at that point. I need to confirm the construction order. The old wiring also passed in ssframeTavo's chkTavoPWI and the window's lblFileName, which the new constructor does not take. I have to check how the view reaches them now. The header comment said top and bottom entries 0..15 are shared with the PWI panel's grid and that recipe zone z sits at 15 + z. That indexing has to stay the same inside the view.

What is left of buildSimulationPanel is the set of hidden Zone Table, Remote Start and Remote Stop buttons, so I rename it buildHiddenButtons. The local button() helper then has no caller and goes away. In the header, the simulation widget arrays and pointers, the simulationView member, buildSimulationView and the note about the view's commands all go.

Tests should fix the speed list. Index 0 is "+30", 29 is "+01", 30 is "0", 31 is "-01" and 60 is "-30". A negative index gives a delta of 0. The store name should cut at the first dot and add "_Sim", and a name with no dot just gets the suffix. For the view, the speed index should read 30 before the list is filled, and the fan boxes beyond the zone count should come out blank.